The command-line tool handles only Ctrl-C. Even then, the xpl command ignores it and exits 0, and a demux with a playlist keeps going after the playlist scan was interrupted. Other stop signals are not reflected in the exit status either. Output that never arrives, because the reader went away or the disk is full, still yields success. A stopped run should report the signal that stopped it in its exit status, whatever command ran. A run whose standard output was lost should fail.

Today the session relies on a boolean `interruptRequested` set by a SIGINT handler, and `interruptedOr` turns it into `kExitInterrupted`. The xpl branch never consults it: it reads the playlist, prints, and returns `kExitOk` unconditionally. In the demux path, once `readPlaylist` returns after a cancel, the code goes on to `tickOnly` and demux instead of stopping. Nothing checks whether `printPlaylist` or the host's log lines reached stdout, because the log only calls `fflush` and drops the result.

I'm replacing the flag with `stopSignal`, which holds the number of the signal that arrived, so the exit status can name that signal through `stoppedExitStatus` rather than always being 130. A single helper, `stoppedOr`, applies this on every return path except the nothing-to-demux error and the generic `std::exception` catch, including the `CommandError` catch. The xpl branch and the post-playlist point both need an explicit check. For xpl, after printing I call `requireWritten(out)`, and I clear errno first so the message reports this write's failure and not a stale error. A write failure raises `CommandError`, so it lands in the existing catch and still respects a stop signal. The generic `std::exception` catch keeps returning `kExitError` as it does now. `main` also needs to verify stdout at the end, and installing the handlers and opening null onto closed descriptors belongs there too.

Tests should pin down a few things. An xpl run with SIGINT preset must exit with `kExitInterrupted` and print only the open, filesize and "Done." lines, with no tags. The existing demux interrupt test must keep passing with `stopSignal = SIGINT`. Child-process tests with a watchdog should check that real signals reach the binary and that it doesn't hang.